Units written for several platforms often pick their implementation units under conditional directives: one uses clause under {$IFDEF X}, another in the {$ELSE} branch, sometimes none at all. Today nothing checks that securing such units keeps them compiling and running in every configuration. We need end-to-end confidence that a small program built from these units with X defined, with Y defined, and with neither behaves as before once secured. In each build the library must receive the routine chains. A second securing pass must change nothing. Otherwise a platform build we never compiled locally could break silently.

The real compiler tests live in FpcIntegrationTest. It is both the fixture, saving and restoring ScanActions and checking in SetUp that fpc is there, and a parameterized suite over TProgram. CompileAndRun always builds with the same fixed fpc command line, "-B -Mdelphi -Rintel -FE.", then the program name. There is no way to pass a define, so one source tree can only ever be built in one configuration. The scanner-side work on conditional uses clauses (listing every branch's clause during discovery, adding the library unit in each branch or refusing when there is no safe place) can be unit-tested on strings. But only a real build proves the result compiles under each define.

I want a plain TEST_F that builds one program three times with different defines. Forcing that into the parameterized suite as another TProgram would not work, because the parameter has no notion of defines or of several builds per case. So I split the class. FpcTest becomes the base carrying the constructor, destructor, SetUp, CompileAndRun and the saved ScanActions. FpcIntegrationTest becomes an empty subclass that adds WithParamInterface<TProgram>. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep the same suite name and behave as before.

CompileAndRun gains a Defines argument that defaults to empty, so existing callers are untouched. With no defines the command contains a doubled space, which the shell ignores. I build the command into a string first so a failed compile reports the exact command ahead of the log. When three builds differ only by a define, knowing which one failed is what matters.

The test runs the program for "-dX", "-dY" and "", prefixing each output with its bracketed define list. It compares the concatenation against a golden output, which pins the unsecured behaviour first. It then secures the three units with ScanActions set to {0, 0, 3}, the same setting the uses tests use, which the fixture destructor restores. For each unit it requires FillKeyWordsList to leave ErrorCode at 0, no RefusedEdits, agreement with CompareWithFreshScan, and saved text equal to a per-unit ".secured" golden. After securing, the three builds must match a second golden in which the routine chains show up.

Edge cases the fixtures should cover are a unit naming its clause only in one branch and one where each branch carries its own routines. In the latter, the guarded "Uses" block in the {$ELSE} branch sits well past the first edited routine. The "-B" rebuild matters here: without it fpc could reuse a unit compiled under another define and hide a mismatch.

Last comes idempotence. Rescanning each saved unit must leave FileState at 0, meaning nothing left to add. That catches a guarded clause that the uses detection fails to recognise on a second pass and would duplicate. The Platforms program, its three units, the two golden outputs and the three per-unit ".secured" goldens still need to be written as fixtures alongside the existing ones.